Several files each keep their own small copies of "is this text all digits" and "read a signed 32-bit decimal" helpers. The copies differ only in whether a leading "+" is accepted: the text protocol's exponents take one, but integers typed into the parameter table must not. This duplication invites drift. I want one shared implementation, with the plus-sign choice made explicit at each call. In this file, the success code is also written three ways (a bare 0, kTextOk and kResultOk), and it should be written one way throughout. Behaviour must not change.

This file defines its own AllDigits, which means non-empty and every character a digit. It also defines a ParseInt32 that wraps ReadWholeNumber with no blanks, a sign allowed, and the INT_MIN to INT_MAX range, and it reports through a bool and an int64_t out-parameter. The parameter-write code has a near twin that first rejects a leading "+", plus a ranged AllDigits of its own. The dose code has yet another AllDigits. The shared number-text module already provides IsDigits and ReadWholeNumber, so that is the natural home for both helpers. One function that silently accepted "+" would be wrong for the parameter table, and one that refused it would break exponents such as "E+5". So I give the shared ParseInt32 an explicit PlusSign argument rather than keeping two names. It returns std::optional<int32_t> and uses std::numeric_limits for the bounds.

In EncodeToken, the exponent parse becomes ParseInt32 with PlusSign::Allowed, and *typed is assigned into the existing exponent variable. This keeps the accepted set exactly as before, because the old local version never refused "+". The remaining AllDigits calls in this file should resolve to the shared QStringView overload, since a QString converts to it. The parameter-write call sites pass PlusSign::Refused, and its ranged AllDigits becomes direct IsDigits calls on QStringView slices. Headers that were only there for INT_MIN and INT_MAX may then go; the climits include in the parameter-write code does.

For results, CollectTextReply compares SendFrame's return against 0, sets kTextOk on a write ACK, and DecodeTextReply also sets kTextOk. WritePasswordParam returns a bare 0 when there is no password. I switch all of these to kResultOk. I still need to check that kResultOk, kTextOk and SendFrame's success value share one value. If they do not, this is not a pure rename.

The tests should pin down the plus rule on both paths: "+5" is refused under Refused and gives 5 under Allowed. They should also cover the exact 32-bit edges in both directions, leading zeros, and the rejection of empty text, a lone sign, doubled signs, blanks and a comma. For AllDigits, they should check that empty text is false and that a single "0" is true.